BMP files whose pixel data is a whole embedded JPEG or PNG (compression 4 or 5) are not refused by the header check. They get past it to the decoder, which cannot read them. The import should refuse such a BMP up front with a clear message saying that BMP files of JPEG or PNG data are not supported. Users then learn why the file fails, the same way they already do for unsupported PSD modes.

Right now headerProblem asks PsdModeProblem about unread kinds only when the format is PSD. A BMP goes straight to the size check and then to the decoder, whatever compression its header gives. The BMP side already knows where the compression field sits: bmpRle reads it, but uses it only when the info header size is 40, 56, 108 or 124, the headers the decoder takes to carry a compression. So I split that header test out of bmpRle into its own helper, and bmpRle becomes the helper plus the RLE8/RLE4 check. I also broaden PsdModeProblem into one function for both formats, renamed UnreadKindProblem. For a BMP with a compression header it returns the refusal for compression 4 or 5, and for anything else it returns empty. Otherwise it goes on to the PSD mode checks as before. headerProblem then calls it for both Psd and Bmp. I prefer one function over a second BMP-only one because the rewrite path already uses this function as its "can the decoder read this kind" gate.

A BMP with a shorter or unknown info header has no compression to read, so it is left to the decoder as before. RewritePictureForDecoder needs the new name. The public comment for PictureHeaderProblem should list BMPs of JPEG or PNG data. Tests should build an 8 x 8 BMP with byte 30 set to 4 and to 5, and expect exactly "BMP files of JPEG or PNG data are not supported".